Exporting the log twice within the same minute overwrites the first workbook or CSV, because the file name only depends on the minute. A second export into the same folder should get its own name, with a numbered suffix, and the earlier file should be left untouched.

The export names are built from a timestamp, probably at minute precision. So two clicks in the same minute resolve to the same path, and saveAtomically simply replaces the earlier file. I want a small helper in the file I/O layer that takes the intended path and returns it unchanged if nothing is there. Otherwise it appends " (2)", " (3)" and so on before the extension until it finds a name that is free. Putting it in the file layer, not in the log frame, lets the table exporter and the graph window share it.

For the split I use QFileInfo::completeBaseName, so only the last suffix moves behind the number. When there is no suffix, the whole file name is the stem. The candidate stays in the same directory. The loop is unbounded, which is fine in practice.

A test should export twice and check three things:
- the second path ends in " (2).xlsx",
- the first file's bytes are unchanged,
- the folder holds two files.